Two test sources each build the same five-turnpoint sample task (Airfield, Start, North Ridge, East Valley, back to Airfield) with their own private `point` helper. The copies already drift: only one sets the sector type. The tests should share a single definition of the sample task so they cannot silently diverge.

Today this file has a local `point` helper that fills a `tw_tp` with name, coordinates, sector type 0, radius, angle and a fixed altitude of 1500. `sample_track` uses it to list five turnpoints in `d.tps`. The other test file has a near-identical `point` and the same five-point list in `flight`, but its helper never assigns `sectype`. So the two tests may not describe quite the same task, depending on what `tw_tp` defaults to. That needs a look, and the shared version should probably set the sector type explicitly so both callers get the same value.

I'll move the task into one shared test header under tests/tools and have both files assign `d.tps = sample_task()`. Both local `point` helpers can then go. I prefer this to keeping the helper and sharing only the list, because the duplicated data is the real problem. Both files need the new include. The build may also need to pick up the new header for both test targets. Afterwards the existing tests should still pass with unchanged expectations, which pins down that the names, coordinates, radii and angles stayed identical.